Label lookup in a program run gets slow when a program defines many labels with numbered names such as l1, l2, l3. Defining a label also probes the table twice, once to check for a duplicate and once to insert. Every probe step and every rehash reads back into the statement records to compare or rehash names. Duplicate checking and label resolution should stay close to linear for large generated programs, whatever the names. Behaviour must not change: names still match without ASCII case, the first definition still wins, and duplicate detection still works when it is enabled.

Today the label table is an open-addressing array of intptr_t record indices, with UNSET marking a free slot. find_label hashes the name, masks the hash with capacity minus one, and walks forward. At each occupied slot it follows the index into run.stmts to read the text and calls same_label on it. grow_table works the same way: for every live slot it fetches run.stmts[index].text and hashes it again. prepare_label first calls find_label to look for a duplicate. If the name is new, it may grow the table and then probes a second time to find a free slot.

The slot is picked from the low bits of hash_name, and hash_name is a 32-bit FNV-1a that returns its state unchanged. For names that share a long prefix and differ only in the last character, those low bits are poorly spread, so numbered labels bunch together and form long probe runs. Each step in such a run is a pointer chase into a statement record and a full case-folding string compare. That cost hurts most in exactly the programs that have many labels.

I plan to switch to 64-bit FNV-1a over the case-folded bytes and then apply a shift-multiply-shift finaliser, so the high bits get mixed into the low ones. Where size_t is 32 bits the result is truncated, but after the finaliser the low half is still well mixed. I also considered keeping the index-only slots and fixing just the hash. That would leave the record read on every probe step and the rehash on every grow. So each slot will also store the hash and the name pointer. A probe then rejects a slot by comparing hashes and calls same_label only when the hashes match. grow_table moves slots using their stored hashes, so it no longer needs run and can take the table directly.

With the hash and the name in each slot, one probe routine can return either the matching slot or the free slot where the name belongs. prepare_label then grows the table first, probes once, and either reports the duplicate or fills the slot it got back. Growing before the duplicate check means a duplicate name can trigger one growth that was not strictly needed, which is harmless. Growing first also guarantees capacity is nonzero before the probe. The load stays at half or below, so the probe always reaches a free slot. find_label still has to return UNSET itself when capacity is 0. A free slot is now marked by a null name instead of UNSET.

The stored name is the same pointer as run.stmts[index].text. Whether that pointer stays valid if the statement array is reallocated still needs a look. Probably the text lives in a stable buffer, but I should confirm that before relying on it. The struct for a slot and the new element type of the slots array belong in the shared header. Anything else that touches labels.slots directly, such as reset or free code, needs checking too, since it may still assume intptr_t elements.

Tests should cover these cases. Define enough numbered labels to force several grows past the first 64-slot capacity, and check that every one of them resolves to the right index. Lookups that differ only in ASCII case should still hit. A repeated label should keep the first index, and it should return duplicate_label when check_duplicate_labels is set. Looking up a name that was never defined should give UNSET, including on an empty table. If the allocation can be made to fail, out_of_memory should come back from prepare_label.